The address parser reports its failures as plain strings. A caller that wants to know which failure happened has to compare message text. Nothing stops an arbitrary string from travelling as a reason, and every failure allocates a copy.

I want the parser's failures to be a fixed set of values that callers can compare. Each value should still carry exactly the text users see today, such as "empty host". I also want a way to keep a reference as the user wrote it together with the address it resolves to, so messages can name it the way the user knows it.

Right now the reasons are bare string_view constants such as kEmptyHost and kInvalidPort. Both parse overloads return std::expected<Url, std::string>. Inside the parser, Failure is an optional string_view, and run turns it into a fresh std::string on the way out. The host parser returns std::expected<std::string, std::string_view>. A caller gets a string it can only print or compare character by character, and the type says nothing about the value being one of the eight reasons.

I'll make the reason a small class that holds a string_view. Its constructor is consteval and explicit, so a reason can only come from constant text. That means the view it keeps always points at static storage and never dangles. A reason() accessor gives back the exact user-facing text, and a defaulted operator== compares the reasons. The eight constants become instances of it, with their texts unchanged.

An enum plus a lookup function would also work. I prefer the class because each text sits right next to its name, and a reason added later needs no table or switch kept in step with it. Keeping std::string would leave the allocation and the looseness in place. Both parse overloads, Parser::run and parse_host switch to an Expected carrying this error type, taken from the project's base/expected.h, and the Failure alias becomes an optional of it. The detail header then has to include the url header to see the type. run can pass the optional's value straight to std::unexpected with no copy into a string.

The class has no default constructor. So the failure test can no longer start from an empty unexpected string and overwrite it. It should parse the base, if any, into an optional Url and then pick the overload. Every test that streams the error has to call reason(). The test's Failure record can hold the error type directly.

A separate test should pin each constant to its exact text. Those strings reach users inside larger error messages, and a silent rewording would change what users read.

Alongside this I'm adding a plain pair of text and Url for references. The text is the reference exactly as written when it is an absolute address on its own, keeping spaces, letter case and "..". Otherwise it is the serialization of the address it resolved to against a base. Requests use the Url, and messages use the text. Whoever builds these values, probably the code resolving configured references, still needs a look to make sure it follows that rule. Getting it wrong would show users a normalized form they never typed.